The end-to-end tests for the progress descriptor and for `--help`/`--version` only build and run on POSIX systems. They create pipes, fork, and set environment variables directly. They also assume that program paths use "/", that executables have no suffix, and that output lines end in "\n". On Windows the tests cannot be built, so there is no check there that progress lines leave the outputs unchanged or that help and version behave correctly. The same checks should run on Linux and Windows, with identical expectations apart from the platform's own naming and line-ending conventions.

Today `run_with_progress` opens a pipe with `pipe()` and, when `close_reader` is set, closes the read end. It then exports the write end's number through `setenv("TALVEX_PROGRESS_FD", ...)`, runs talvex via the shared `run_program`, unsets the variable and drains the pipe with `read()`. The "not open" case sets the variable to 977 around a plain `run_program` call. Everything here rests on POSIX descriptors being inherited by number and on changing the test process's own environment. Neither works on Windows: there is no `setenv`, and a child does not inherit a raw descriptor number the same way. The shared helpers in the header also fork and `freopen`.

Rather than add `#ifdef` branches to the test, I want the test to use the platform layer's child-process support. That layer already has to give talvex's progress channel to a child. A `platform::ChildProcess` started with `ProcessOptions` can carry the working folder, the name of the variable that announces the progress channel, and files for standard output and error. I keep those files in their own `TempDir` so they cannot collide with the run's outputs. `close_progress()` covers the no-reader case, and `take_progress()` collects the lines. For the 977 case I pass the variable through `testkit::RunOptions::env`, which sets it for that run only and no longer touches the test's own environment. The shared helpers move to testkit, and the result field changes from `code` to `status`, so every assertion here has to switch to `status`.

Waiting needs care. I poll in 50 ms steps against a 120-second deadline. If the deadline passes, I record a failure and cancel the child, so a hung talvex cannot stall the suite. The loop keeps polling until the child is really gone. I copy the exit code into `r.status` only when the result reports `ProcessStatus::finished`. A cancelled or crashed run then keeps whatever default the result starts with, which is probably not 0, so the status assertions still fail it. In the no-reader case the progress is closed right after start, and the test should still see exit 0 and unchanged output.

The help/version test derives the program name by cutting at the last '/'. That breaks with Windows separators and leaves ".exe" on the name. I take the name from `platform::file_name_part` and drop `platform::kProgramSuffix` from its end. The version line is written in text mode, so on Windows it ends in "\r\n". I compare against `text_lines(name + " 1.1.0\n")`, which is identity elsewhere. The `--help` check only looks at the "Usage: " prefix and is unaffected.

Other files follow the same pattern. The writers tests drop their own slurp and temp-folder code in favour of testkit. The driver tests need absolute names in Windows form, because an argument starting with "/" is a switch there.

The tests must keep pinning the same behaviour. A run with the progress channel produces the same standard output as a quiet run, nothing on standard error, and a byte-identical .wtx file. The progress lines parse, and a SUDS run reports one pass. A channel with no reader, or a variable naming a descriptor that is not open, still gives exit 0, the quiet output, an empty error stream and the same .wtx. Help and version, also when mixed with other arguments, must create no information file and no output file.